Plug-ins cannot yet give a speed button a glyph from their own module's resources: every LoadGlyphFromRes variant fails with "No module is known under the key …". They also cannot use an SVG drawing as a glyph that follows the current style the way the program's own glyphs do. List-view icons and button glyphs are kept separately per control, when a form should share one picture list whose entries keep their index. Plug-in dialogs need to load glyphs from their modules, show style-aware SVG glyphs and keep those icons consistent across the form.

Right now the speed button turns a QImage straight into a QIcon, and the list view keeps its own FIcons vector and indexes into it by row. LoadGlyph in the sub-block never reads anything: it looks up the button and throws because no module is known under the key. There is no way to pass an SVG at all. The interface also lacks SetBitmap on IPluginImage, even though TPluginImage already has one, so a picture read from a module cannot reach an image control through the interface.

I want one picture list shared by a plug-in form and its controls, with indices that stay fixed while it lives, the way an image list behaves for the form. Add returns -1 for an empty picture or an SVG text without a line, and BitmapIcon returns an empty icon for any index outside the list. That lets AddItem set an icon without a bounds check and lets AddIcon skip refused pictures. I could have each button keep and re-render its own drawing, but then every control would have to track the style. Instead the list holds a TSvgImageList, Prepare renders monochrome drawings in the style's text colour, and a button listens to its Changed signal. ShowModal calls Prepare before showing the dialog.

There are some edge cases. A button can have its glyph set more than once, so it disconnects the earlier connection before making a new one, and a QPointer protects against the list going away first. A button never removes its own entries. The form clears the list when it is made and again in Release, but only if a window was still there, so releasing twice does not clear it twice. LoadGlyph reads the resource before it looks up the button, and it parses an SVG by rendering it at 18×18 so that a bad drawing is refused. A null resource name becomes an empty one. Forms that outlive a plug-in call, such as preferences pages, need a ControlRegistered hook so they can keep a control once its id is assigned. It defaults to doing nothing.

Tests should check that indices stay stable, that empty input gives -1 and the "The glyph is empty" error, that SVG icons update when the style changes, that the list is cleared when a form is made and when it is released, and that list-view rows pick up icons added both before and after the items.